The automatic update workflow is one long routine. The backup and restore workflows keep their own copies of the connect, identify and update-mode steps, and those copies mark failures inconsistently. I want each step of the automatic run to be reusable on its own. Every workflow should then report a failed step the same way, so the status lines and the run record agree.

Right now runAutomaticUpdate does everything inline. It connects, identifies, checks memory and version, writes the configuration, sets update mode, flashes the processor, waits for the reboot and updates the option. Each stage returns kAutomaticStopped or a result in place. The backup and restore paths duplicate connectAndIdentify and the update-mode block. They call setStepStatus(0, 0) without noting a failure code, while the automatic path uses markFailed, which also records the cancel code. withDevice is duplicated across files as well, so it, markOk and markFailed have to move into a shared workflow_steps header.

I'll make each step after identification a member that returns std::optional<int>. Empty means go on, and a value is the run's result. Then a caller writes "if (auto stop = step()) return *stop;", and runBackupOnly and runRestore can reuse setInUpdateMode. A plain bool would lose the option update's result and the cancel code. updateOption returns int because it ends the run. waitUntilBooted runs only when m_intermediateBoot is set. Tests should pin the status lines, their order and the failure codes. That includes a cancel during a step, which should record kResultCancelled, and a failed configuration write in the backup path, which should now record kResultConfigNotWritten.